The loudness-range reference test is too loose to catch real errors. It accepts our range within 1 LU of the expected EBU Tech 3342 value and of libebur128's. It also only exercises the four synthetic 3342 cases at ordinary levels. The measurement is being reworked to run in parts side by side while promising the same values, so a drift of a few tenths of an LU could slip through. I want the range checked to a few hundredths of an LU. I also want it checked on quiet material near the -70 LUFS gate and on real speech, not just sines.

Today `LoudnessRangeCases` synthesises each 3342 case and runs it through `ours` and through `reference`. It then compares `m.loudnessRangeLu` with the expected figure and with libebur128's `loudnessRangeLu`, both within `rangeWithinLu` = 1.0. That tolerance was presumably chosen because the two do not agree closely in general. It is wide enough to hide a real mistake, for example in how the processed levels are now split across threads and stitched back with the K-weighting state handed over.

The reason for the disagreement is structural, not a bug on our side. libebur128's own range takes one 3 s short-term window a second, while ours takes one ten times a second. On long, steady material the percentiles land in the same place. Where a stretch's edges contribute many windows, the two lists are thinned differently and the 10th or 95th percentile can pick a different value. That happens with short material, or with quiet material whose windows cross the -70 LUFS gate at the edges. So tightening the tolerance against libebur128's own figure would just fail on exactly the cases I want to add.

Instead, I'll collect libebur128's short-term loudness at the same points `reference` already samples it for `shortTermMax`. Those are every `referenceShortTermStep`, and only once 144000 frames have passed. I'll compute the range from that list myself, following Tech 3342. First keep values above -70 LUFS. Then gate 20 LU below their mean power, with the gate never lower than -70. Then take the 10th and 95th percentiles at index (count - 1) × p rounded to nearest. With no values above -70 the result is 0, and with fewer than two kept it is also 0. That gives an independent ten-per-second figure sharing libebur128's filtering but our sampling. Ours should then match it to 0.01 LU everywhere. `reference` gains an optional output pointer for it, so the other callers are untouched. Against the known 3342 values and libebur128's own range I can now ask for 0.05 LU, because those steady 20 s stretches don't suffer the edge effect.

For coverage I'll add cases with no known answer, marked NaN and checked only against the ten-per-second figure. One is 3342 case 4 turned down 40 dB, so stretches sit around and below -70. Another is sines at -60, -78 and -60 dBFS, straddling the absolute gate. The last is the test speech at -24 and at -68 LUFS. The speech comes from the `speech-48k-mono.wav` fixture, copied into both channels. Because the gates move with level, I'll scale it a few rounds toward the target using libebur128's integrated loudness. Then I'll assert that it actually reads within 0.05 LUFS of the target, so the case means what its name says.

This pulls in the test data support header and JUCE's audio formats for `WavAudioFormat`. The test target probably needs to link `juce_audio_formats` and know where the test data lives; that still needs a look. If `createReaderFor` gives null the test would crash rather than fail cleanly, but the fixture is part of the project, so I'll accept that.

The test should pin down three things. Ours equals the ten-per-second range to 0.01 LU in every case, including near-gate and speech material. The 3342 cases still give 10, 5, 20 and 15 LU within 0.05, and ours agrees with libebur128's own range within 0.05. The level the speech is scaled to is the one the case claims.